The window tests read captured dialog output in several separate ways. Some fixtures use their own `messages_`, `errors_` and `warnings_` vectors, and the instrument benches use `prompts.messages` and `prompts.warnings`. I want one common way to ask what messages, warnings and errors were shown, so the test files agree with each other and a fixture can change how it captures dialogs without every test having to change.

Right now these tests read the fixture's member vectors directly. They check `messages_` against `UiText(29)`, compare `messages_.back()` with `kNoSampleMessage`, and test that `errors_` is empty. Other suites do the same thing through a `prompts` object that each window is handed with `SetPrompts`. Because the tests reach into the storage itself, every fixture has to keep that exact layout. In the graph test, clearing state also means clearing two separate vectors.

I'll replace each direct read with calls to `Messages()`, `Errors()` and `Warnings()` on the shared fixture. I'm using accessors rather than renaming the members, so the capture can live in a single dialogs record. Where a test resets output, it then clears `dialogs_.messages`. That same clear is enough in the graph test before it checks that `Warnings()` is empty, which probably means warnings and messages share one list that the accessors filter. I need to confirm that. The rest of the change follows from this: fixture headers move, the instrument ones to `station_bench.h` and one to the shared support location, and the explicit `SetPrompts` wiring goes away. The existing assertions should keep pinning the same things as before: exact message lists, their order, the last entry, the counts staying at 2 after empty input, and empty error output.